The test doubles for image export and printing read as long, undocumented boilerplate. The export double spreads its recorded state and trivial overrides over many lines. The print double exposes a configurable page size that no test changes. Readers have to dig to learn what each fake does. The fakes should be compact, and each should carry a one-line explanation of its behaviour. What the tests exercise must stay the same.

FakeExportPresenter holds the chosen format, save location and folder. It also records what was asked: the image count passed to chooseFormat, the proposed name passed to chooseSaveLocation, and how many times chooseFolder ran. Each of these overrides just stores one value and returns a canned answer, yet each takes four lines. I can declare the QString and int members together on shared lines. Each override can then become a one-liner that uses the comma operator to record and return in one expression. That form is terse, but it keeps the same order: record first, then return. An empty optional format still means cancellation. I'll add a comment saying exactly that, so nobody has to infer it.

PdfPrintPresenter has a pagePoints member set to 500 by 700. It is only read where the QPdfWriter's page layout is built. If no test assigns it, which I should confirm with a quick search, I can drop the member and pass QSizeF(500, 700) inline. A comment on the struct will then state the page size in points. Resolution 72, portrait orientation, zero margins and the cancel path all stay as they are. The fakes behave exactly as before, so no new test is needed. The existing suite passing unchanged is the check, including any assertions on formatAskedFor, proposedName, foldersAsked and the PDF page geometry.